The quit-while-busy tests decide whether a quit was prompt by comparing it with the same player quitting a small game in the same test. Each test runs that reference three times and takes the median. This costs extra player runs in every test, and the ratio is noisy. A quick reference quit on an idle moment makes the bound tight, so a busy machine or the sanitizer tree can fail a player that did nothing wrong. Quits should instead be judged against fixed bounds shared by the player tests, on both the wall clock and the player's own processor time. The bounds should sit far above what a healthy quit takes and far below the hangs these tests guard against.

Today `QuitWhileBusy` has a helper, `ReferenceQuit`, that starts the player on a minimal game three times, waits for "GAME: playing ", sends SIGTERM and keeps the median time. Each test then checks that its busy quit took less than `kMostTimesTheReference` (20) times that median, or 40 times for the load of many variables. The full-screen-beside test uses the first player's own quit as the reference. So each player in each of the other tests costs three extra launches. The bound also depends on a single quick quit that scales differently from the busy case. A small game's quit is mostly process teardown, while the busy quit includes unwinding a load or draining a queue. Load on the machine stretches the two unevenly.

The failures these tests exist to catch are not subtle. One is a load of 20,000 variables that runs on to its end, which took a minute of processor time. Another is a quit that is never taken at all. Fixed absolute bounds, kept in one shared header, `tests/players/QuitBounds.h`, can sit orders of magnitude away from both. Measuring processor time as well as the wall clock helps on a loaded machine. The clock is stretched there, but the player's own CPU time mostly is not, so a CPU bound stays meaningful where a clock bound has to be loose. The other player tests, for process quits, the desktop window and a full standard error pipe, move to the same header, so the suites agree on what "prompt" means.

To get the CPU time of the quit, I read the child's processor time just before the kill with `players::CpuSecondsSoFar`. I reap it with `wait4` in place of `waitpid` so its rusage comes back, then take the difference with `players::CpuSecondsOf`. `PlayerProcess` keeps `cpuSeconds_` from `Ended()` and `quitCpuSeconds_` from `QuitAndTime`. The quit figure is set only when the process ended on its own and the before-reading succeeded. If `CpuSecondsSoFar` returns a negative value, or the player is killed on timeout, `QuitCpuSeconds()` stays -1. The bounds check then has to treat -1 as "no reading", not as a tiny value, and I should look at how `QuitWithinBounds` handles that.

The two input-flood tests need care. Before the quit, the player may have to take in everything the window system queued. How much that is depends on how far the load let the flood pile up, so its CPU time is honestly unbounded apart from the clock. For those I pass `players::kMostQuitSeconds` as the CPU limit as well, which in effect leaves only the clock bound. The comment records why. The load test and the beside test use the default bounds.

In the beside test I also now check the first player's quit against the bounds and its exit code. Before, its quit was only the reference and its own exit went unchecked. `<algorithm>` goes away with the sort, and `<sys/resource.h>` comes in for `rusage`. The small-game fixtures are no longer written in these tests.

The tests should still pin down the essentials. The player must end before the 120 s or 60 s timeout and exit with code 0. Its quit must fall within the shared clock bound, and the CPU bound where one applies. A regression to a load running on to its end, or to a quit that is never seen, should fail plainly rather than depend on a ratio.